On Windows, two names for the same lock file that differ only in case outside ASCII (fullwidth letters, Greek) get different lock tags, so two writers can each take a lock on what is really one file. Case-variant names should share one lock on Windows in every script, and remain separate locks elsewhere.

Today FileNameTag hashes the filename's UTF-8 bytes with FNV-1a. On Windows it lowercases only bytes in the ASCII range A to Z before hashing. That covers "Upper.WBK" against "upper.wbk". It does nothing for "ＡＢＣ" against "ａｂｃ" or "Ωμέγα" against "ωμέγα", because their multibyte UTF-8 sequences pass through unchanged, so they hash differently even though Windows treats them as one file. My plan is to fold the whole wide filename with LCMapStringEx using LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE. Uppercasing with the invariant locale is probably closer to how the file system compares names than lowercasing. If the call returns a length other than the input's, I fall back to the unfolded name, so the tag is still produced. The hash loop then runs over the folded bytes, and non-Windows builds keep hashing the raw filename.

The folded text changes the hash input on Windows. Even plain ASCII names now hash in upper case, so a lock made by an older build may no longer match this one. That still needs a look. The test should take a lock on each held name and then try the other-case name with a zero timeout. On Windows it must throw EFLockError, and elsewhere it must succeed. The ASCII, fullwidth and Greek pairs each pin one kind of case.